The voice's filter computes its pole exponential one sample at a time, in a separate scalar pass over the chunk. It reuses the last value only while the argument stays exactly the same. Whenever the cutoff moves, for example under envelope or pitch modulation, this serial loop costs time in the hot mixing path. I want the pole computed for four samples at once inside the existing four-wide chunk loop. Every lane must keep exactly the bits the one-sample exponential gives it, because the resonant filter carries every bit forward and results must stay identical across platforms.

Right now mixChunk writes the pole argument into each frame's pole slot. Afterwards a scalar loop walks the frames, calls portableExp whenever the argument differs from lastPoleArgument, and overwrites the slot with lastPole. portableExp works in double: it scales by thirtyTwoOverLn2, rounds by adding and subtracting roundingShift, indexes exp2Table with the low five bits, adds the shifted integer into the table entry's exponent bits, and evaluates a short cubic. I'll write a four-lane version that runs exactly these operations on two doubles per __m128d, splitting the four floats into two halves and narrowing back with _mm_cvtpd_ps. This gives the same roundings as the scalar path, so every lane keeps its bits. Going to packed float arithmetic or a different polynomial would be faster but would lose bit identity.

The scalar routine's fast path only covers magnitudes up to 88; beyond that it rounds from double. So I take the magnitude with an andnot on the sign bit and check that all four lanes compare below 88.0f. If any lane fails, including NaN, which fails every ordered comparison, I store the four lanes, run portableExp on each and reload. This keeps the out-of-range and NaN results identical without duplicating that logic. The table gather is two scalar index extractions from the rounded bits with 64-bit loads, which is cheap enough.

In mixChunk, the reuse now applies per group of four. If all four arguments equal lastPoleArgument I broadcast lastPole. Otherwise I compute all four and remember lane 0. That caching is coarser than before, but the output bits are the same either way, and the doc comment needs updating to say so. The header gains the declaration and needs emmintrin.h. The test should run portableExp4 over every float in the filter's range, four at a time, and compare each lane bitwise with portableExp. It should also mix NaN, ±inf, ±0, 88, ±100 and tiny values next to normal lanes to check the fallback.